A QuickBooks discount item of a fixed amount (for example 5.00 off) now imports with a negative price. A new invoice line of that item still takes the product's own type as its line type, so the line is not treated as a fixed discount. The line should take the amount off here, save that way, and export to QuickBooks as a discount with its Rate and no quantity.

The item catalogue query selects each product's key, names, description, type, taxable flag, price and stock flags. read() fills a LineItem from those columns, and LineGroups::describe writes item.prodType straight into the line's ItemType. The line's kind therefore always equals the product's ProdType. A discount item's ProdType, 8 in the importer test, does not tell a fixed-amount discount from a percent one. That difference sits in Product.MethodSales, which the importer now sets to "Fixed Amount" or "Manual", and the catalogue never reads it. I could have describe() or the line policy look at prodType and guess from the sign of the price. Keying on MethodSales is more reliable, and the editor test checks that saving the item in ProduDet keeps that column unchanged.

So I'll add MethodSales to itemColumns(). In read() I'll compute a separate lineType through a DiscountItem::lineKind(prodType, methodSales) helper. prodType stays as it is for anything that depends on the product's own kind, and describe() switches to writing lineType. Non-discount items should come back with their prodType unchanged, and the helper still needs checking for that. The tests should pin several things. A fixed discount line stores an extension of -5, and the invoice total counts it as 5 off. The export sends Rate=-5 with no quantity. A percent discount keeps its existing behaviour, where the earlier test expects ItemType 100.